The deal counter tooltip and the count window use awkward English labels such as "General number of game:", "Number of round in a current cycle:" and "The general score:". They should read naturally, for example "Total number of games:" and "Round number in the current cycle:". Users see these strings every game.

DealCounterHint builds the tooltip from lines keyed by MessageId: the game total, RoundNumberInCycle (the count within the cycle, where a zero remainder shows as the full cycle length) and RoundNumberInSession (always 1 / 1 when a series or tournament is running). Each line is HTML-escaped and joined under a bold CurrentGame title. The wording itself probably comes from the words::Word table. The problem is only in the English text there, so the fix is to rephrase those entries, not to change the logic. The source comment still says "Number games:", so I also correct it to "Number of games:".

Because the table is shared, the count window's labels change too, including "The general score:" becoming "The total score:". Both tests need their expected strings updated. The DealCounterHint cases should still cover the cycle boundary at 40 (20 / 20), the wrap at 41 (1 / 20) together with the session line, and a tournament without a cycle line. The count window test should check all seven labels in every window look.